Listing a track file splits the work into byte ranges, and each range gets its own staging buffer for the lines it lists. Every such buffer is about a megabyte and is zero-filled up front, even when the range covers only a few hundred bytes. With many small ranges, or many small files, this wastes memory and time on clearing bytes that are never written. The buffer should be sized to the range it serves, never larger than the current cap, and should not pay for initialising memory that goes unused. Listing output must not change.

Right now `Staging` always allocates `kSize + 2 * kBlock` chars in a `std::vector<char>`. Constructing the vector value-initialises every byte, so each `listRange` call pays for a zeroed megabyte-plus no matter how small its range is. `ListedLine` checks `used_ + most` against `kSize` and flushes to `out_` when a line would not fit. A line whose worst case exceeds `kSize` is appended straight to `out_`. The buffer size only sets how often we flush. It never affects what gets written, so shrinking it is safe for the output.

I will pass the range's byte count into the constructor and keep a `size_` member. It is the smaller of `kSize` and `rangeBytes + rangeBytes / 2 + 64`. Each listed line grows by a tab and a length of at most a few digits, so half again plus a little slack should usually let a whole small range fit without a mid-range flush. If it is off, we only flush more often. For storage I will use `std::make_unique_for_overwrite<char[]>` so the bytes are not zeroed. That is fine because `Flush` only reads the first `used_` bytes, and those are always written first. I keep the `2 * kBlock` tail, since `Copy` probably writes in 16-byte blocks past the logical end. Every comparison against `kSize` in `ListedLine`, including the over-long-line path, has to switch to `size_`. Otherwise a line larger than a small buffer would overrun it. `buffer_.data()` becomes `buffer_.get()`.

For the range size, `to` may run past the end of the source, so I clamp it with `std::min(to, source.Size())`. I also guard `end > from` so an empty or out-of-bounds range gives 0 instead of wrapping around. With 0 bytes the buffer is 64 plus the tail. Any real line then fits or takes the direct-append path. The `most > size_` branch matters more now, because ordinary lines in a tiny buffer can hit it. It already flushes before appending, so ordering is kept. I need `<algorithm>` and `<memory>`, and the cast from `uint64_t` to `size_t` is bounded by `kSize`.

Tests should check that listing output is byte-identical across range sizes. That covers a range smaller than one line, a range whose lines need more than the estimated room and so force mid-range flushes, an empty range, and a `to` beyond the file size. They should also check that a line longer than `size_` but shorter than `kSize` comes out correctly through the direct path.